When paths arrive from outside the program (for example from a file manager) while Erase Now's confirmation question is open, they are added to the erase list at once. The run that follows can then erase files the user was never asked about. Paths that arrive during the question should wait until it is answered.

Right now ListWaitingPaths holds back queued paths only while Busy() is true, retrying on a kRetryMs timer. While ConfirmErase has the question up, Busy() probably reports false. The dialog runs its own event loop, so queued paths can join the erase list even though the question named a fixed set of rows. I plan to set a confirming_ flag from just before dialogs_.ConfirmErase until ConfirmErase returns, using QScopedValueRollback so it clears on every return path. ListWaitingPaths will then treat that flag like Busy() and keep retrying. This is simpler than freezing the list or checking the rows again after the answer.

For the test, the fake dialogs need a way to act while the question is open, so I am adding a duringConfirm callback to TFakeDialogs and calling it inside ConfirmErase. The test should check that the question names only the first file and that the list still has one row when the dialog closes. After the user declines, the list should eventually grow to two rows, and the first file should still exist.